When a project written by a later version of the designer is opened here, edited and saved, the elements this version does not read should not be lost or moved. Today nothing guarantees that they survive a round trip through the app. This applies both to the project file (top-level settings and nested groups such as the Cordova Android options and the file lists) and to each view file. Each such element should be written back exactly where it stood. The user should get one notice per file saying how many elements it keeps. That way, opening a newer project with an older tool does not quietly damage it.

The readers fill the app data and the view designers with only the values this version knows. The writers then rebuild each file from that model, so anything else in the XML probably has nowhere to live and disappears on save. Lower-level work in the project-file and view-file code is meant to hold on to these foreign elements and put them back. What I want here is one test at the app level. It should prove the whole path holds together: loading through the app, reporting to the host, editing a control, and saving through the normal modified-flag path.

I could simply append unknown elements at the end of their parent, but that would break the byte-identical round trip the fixture test already relies on. I could also keep the original document and patch it, but the writers are built around the model, not around the old DOM. Remembering, for each element, the element it followed, and writing it back right after that one, fits the existing writers. It also keeps files byte for byte. Only the nearest written predecessor matters when a value is no longer written.

For the test I copy the shop fixture and inject elements at realistic spots. One goes after the UTF-8 Name in App. One goes inside Cordova/Android, so a nested option group is covered. One goes after the Others list, which should be reported under Files. In the view, one goes after the label's Name. The bytes keep CRLF line ends and the accented names, so any re-encoding or reformatting would show. After loading, the host must report no errors and exactly two problems. The project message counts "3 elements" and lists the paths in the order the reader gives them. The view message uses the singular "one element" wording and names "main".

Then I move the first control, lblTítulo, from top 10 to 30, mark the view and app modified, and save to the same path. The project file must equal the injected bytes exactly, which shows nothing was reordered or rewritten. The view must equal the injected bytes except the label's first Top after its Name, which becomes 30. Finding that Top by searching after the label line keeps the expectation exact without hard-coding offsets.